The upload reply is accepted whatever its "path" string holds. That includes a NUL, a line break or other control characters. The path is passed on as the stored file's path, so a NUL would cut it short wherever it is used as a C string, and a line break would split it. Such replies should be refused. Ordinary non-ASCII names like "été" must still pass.

Today read_upload_reply opens the parsed record with the single field "path", takes it as a string and returns it as soon as it is present. The JSON reader already guarantees UTF-8, and an escape like \u0000 or \n decodes to the raw byte, so NUL and line breaks reach the caller untouched. I will refuse the reply when the path holds any Unicode control character. That means U+0000 to U+001F, U+007F, and U+0080 to U+009F. I check for these in a small helper in the anonymous namespace. Since the text is known to be UTF-8, the C1 range is always the byte 0xC2 followed by 0x80 to 0x9F. So a byte scan is enough, and I need no full decoder. U+00A0 (0xC2 0xA0) must not be caught.

I will document the rule on the UploadReply struct in the header. Tests should cover NUL, \n, \r, \t, U+001F, U+007F and U+0085 as refused, and accented names and U+00A0 as accepted with the path unchanged. Some cases should go through real JSON escapes, such as \u0000, in the existing reply table.